When the pause tablet is open over a level, the level is halted, yet every frame still redraws all of its quads while the tablet animates. Skipping still frames only helps when nothing at all changes. As soon as the interface moves, the whole world is rasterised again. Pausing should cost little more than drawing the interface. The engine needs a way for the game to say, frame by frame, that its world is not changing. The world should then be drawn once and reused under the interface. The result must look the same as live drawing and go back to live drawing when play resumes.

Today `SwapBuffers` does one of two things. If the whole frame was queued and matches the last one in clear colour, size and quads, it skips drawing, up to `kMaxStillFrames` frames in a row. Otherwise it calls `ApplyPendingClear` and flushes every queued quad. A paused level with an animating tablet misses that skip every frame, because the interface quads differ. So the world, which is most of the quads, is drawn again each time. The skip works on the whole frame, which is the cause: the still part and the moving part cannot be separated.

My plan is to hold a picture of the world in a `Platform::FrameBuffer`. Rendering the world offscreen in its own pass is one option. Instead I want to capture it from the ordinary frame. `QuadBatch::Flush` gains a split point and a callback. I draw the leading world runs to the screen as usual, copy the screen into the buffer at the split, then draw the interface runs. The held picture is then exactly what live drawing produced, which the test can compare pixel for pixel. On later frames, `ApplyPendingClear` copies the held picture to the screen instead of clearing. The game probably then stops queueing world quads while `WorldHeld` is true, and that game-side part still needs a look.

A split only works if every world run comes before every interface run, so the batch must report that ordering. When an interface run sits between world runs, or there are no world runs, `CaptureWorld` returns false. The frame is then drawn normally and nothing breaks. A failed `Resize` takes the same fallback. `Resize` binds a texture behind the tracked state, so I have to call `ResetDrawState` right after it. During the capture I clear even if a covering layer said the clear was not needed. A layer a texel short of opaque would otherwise bake an older frame into the picture.

Deciding when to capture and when to drop the picture belongs in `BeginFrameDraw`, through `CheckHeldWorld`. Capture happens only while the world is held, batching is on, and the camera's view and projection equal last frame's. That way a camera still easing in is never frozen mid-motion. The picture is dropped when hold ends, or when the viewport size, clear colour, view or projection differ from what it was taken under. When the game releases the hold, `worldShown` is cleared immediately rather than at the next frame check, because a new level may be built in between.

Other pieces have to follow:
- `FrameLook` needs to know which held picture lies under the quads. Otherwise the still-frame skip could treat "old world plus interface" as equal to "new world plus interface". I number pictures with `heldPictures` and put the number, or 0, into the look. The shown look is built after drawing, since a capture during the draw changes it.
- Readback redraws need `FinishUnshownFrame`, so capture can happen without a swap.
- The destructor must `Abandon` the buffer when no GL context remains, before it is reset.
- `DrawCounters` gets a `worldCaptures` count.

The test should pin down several things. Opening the tablet in a level yields exactly one capture and leaves the world held. A live redraw and a held redraw match within the existing tolerance, with the largest channel difference at most 1. The held frame queues under a quarter of the live quads. The tablet's open animation causes no further captures, and drawn frames stay near the interface-only quad count. A frame of a different width drops the picture. After closing the tablet and waiting for physics to resume, the world is drawn live again with more than four times the held quad count.